A batch run over the track list keeps the track database and the sync journal as two separate transactions. This has two effects. A batch can end up stored in one file but not in the other. It also reads every column of every track into memory just to copy it into a journal row, which slows long runs. What is wanted is that each batch lands in both files together or in neither, and that a journal row copies the track exactly as the run's connection holds it at that moment. Deleting a track and writing its deleted-track row must also happen together or not at all. A run over a large list should get faster.

At present RunWrites holds two connections, one to tracks_ and one to journal_. Each turn calls read(id), which selects id plus every journal column from Audio into a Row. The turn then hands that Row to appendJournal, which goes through syncjournal::Appender into the separate journal file. begin() opens one transaction on each file. commit() commits the journal first and then the tracks. If the tracks commit fails, commit() tries to take back the batch's journal rows by deleting everything past journalMark_. That compensation step is outside any transaction and can itself fail, and the failure is swallowed. So the journal can report changes that were never stored. Going the other way, once the journal has committed, a crash before the tracks commit leaves orphan journal rows. On top of that, a full row copy per turn is heavy work when most turns only need the path, or nothing at all.

My fix is to attach the journal file to the track connection with ATTACH DATABASE under a fixed schema name. Then one transaction covers both files and SQLite makes the commit atomic. A journal row becomes an INSERT … SELECT from main.[Audio], built by a new syncjournal::copiedRowStatement. The statement's SQL does not depend on the time, so I prepare it once per action. Only the fixed binds (action, "-" for path, a cleared marker, the import time) change with now. I cache them per action in rowBinds_ and rebuild them only when now changes. The caller reads the clock at most every quarter second, so the cache mostly hits. The alternative of keeping two connections and making the compensation more robust still leaves a window between the two commits, so I drop that approach. Appender and the journalMark_ compensation go away. Every statement is qualified with main. so nothing can resolve against the attached schema.

read() becomes path(id), which returns only the stored path and is wrapped in attempt. The caller asks for it only when it needs the path: for a drive section, or when deleting files. For every other turn kept stays true without a lookup. A missing track then probably shows up later as an update that touches no row. The caller needs to be checked for that.

The delete and its journal row go inside a SAVEPOINT. I append the Deleted row first, while the track still exists for the SELECT, and then delete. If the journal insert is refused, or no row went, I roll back to the savepoint and release it, so neither write survives. If the engine has already abandoned the outer transaction, I skip those steps and attempt marks the batch lost. clearMark now updates only where Marker<>0, so an empty mark stays empty and no pointless writes happen. The walk follows list order rather than table order, so I raise main.cache_size for the run and remember the old value to restore in the destructor. The destructor also finalizes every prepared statement first, because DETACH fails while statements are still open on the schema. It rolls back any open transaction and then detaches, ignoring errors. The constructor can throw (ATTACH, prepare), so BatchRun::start catches DbError around walk and reports it.

commit() shrinks to a single commit, with rollback when the batch is lost. attempt no longer has to check a second connection.

Tests should pin down several things. A batch that fails at commit leaves neither track changes nor journal rows. A refused delete leaves both the track and no Deleted row. The Deleted row carries the track's columns with path "-", a cleared marker and the import time. A Changed row reflects updates made earlier in the same batch. Clearing an empty mark leaves it empty. After the run the journal is detached and cache_size is back to its old value.